The fake user interaction used by the tests can show messages and errors but cannot answer a yes/no question. Code that asks the user to confirm something cannot be tested yet. The fake needs to record each question and give back answers set up in advance.

Today the fake interaction class overrides showMessage and showError. Each call appends the text to messages or errors, and also to shown with a "message: " or "error: " prefix, so a test can check the order of calls. The interface probably now has, or is about to get, an askYesNo method. The fake has to override it, or any code path that asks a question cannot run under the tests.

I follow the same pattern. Each question goes into a new questions list and into shown with a "question: " prefix. Answers come from a queue, answers, taken in call order. This matches how the file dialogs here take their answers in advance. When the queue is empty the answer is no, so a test that forgets to set an answer gets the cautious result instead of a crash. I update the comment on shown for the new prefix and realign the member comments. Tests should pin down the order of the answers, the default no, and that each question appears in shown in the right place.